The board's size constants are being renamed from kCellCount and kBoardSide to cellCount and boardSide. Alongside them come shared helpers that turn a cell number into its row and column and fetch its code. This game-file reader and writer still uses the old name, so it no longer builds against the new board header. It should compile again and read and write exactly the same bytes as before.

This file sizes its sections from the board's cell count. kGameSectionBytes holds two boards of two bytes per cell plus the fixed fields. kPositionBytes holds one board plus an int32 and two int16. kMaxHistoryMoves equals the cell count. readHistorySection also checks that each move's cell lies between 0 and the cell count, or it returns "a move's cell is off the board". All of these use kCellCount, which the board header is renaming to cellCount. The tests and other callers are moving to cellCount, boardSide, cellRow, cellColumn and codeAt at the same time. This file has to follow or it will not build.

The lines I can see here use only the count, never a row or column split, so the change is a rename of those uses. I will keep the file's own k-prefixed constants, such as kGameSectionBytes and kPositionBytes, because they belong to this file, not the board header. The byte layout must not change, since saved files have to stay readable. The GameFile tests, moving at the same time, build bytes with 2 * 2 * cellCount offsets. If they still pass, that shows the section sizes and the off-board bound are unchanged. I should still check the rest of the file for any other old names.